Conversion steps that resample a picture, either to an explicit size or to fit a box, currently accept any target size. A loaded picture is refused when it exceeds the configured pixel limit, but a resample can still produce something far larger than that and allocate it whole. Resampling should honour the same limit as loading. A size above it should be refused with a clear error naming the requested size and the limit, before any memory is taken for it.

In ApplyStep, both StepKind::Resample and StepKind::Fit call editor.Resample directly with the target size. For Fit, that size is what FitSize computes from the source picture and the box. Nothing compares the product of width and height with document.MaxLoadPixels. A resampled picture is held whole just like a loaded one, so a large resample step can take much more memory than the limit the loader enforces. I want one small helper in an anonymous namespace that both cases call. It checks first and only then resamples, so the check cannot be forgotten in one branch. The helper takes the editor, the document and the size. I would rather keep it here than change PictureEditor, because the limit belongs to the document and the editor has no reason to know about it.

The product has to be computed in int64_t, because two int32_t sides can overflow a 32-bit multiply. The check only applies when MaxLoadPixels is greater than zero, so zero or less still means no limit, as the decoder treats it. On refusal I throw OrvError with modFreeImage::kErrConvertBitmap and a message giving width x height and the limit. That needs OrvError.h and <string>. A test should cover several things. Resample and Fit above the limit both throw, and the editor stays untouched. A size exactly at the limit is allowed. A non-positive limit allows any size.